When several languages in one load name the same Numbers and Numbers(Amount) sections, the engine builds its NUMBER tables separately for each language. It parses the same plural rule, memos and kept word forms over and over, so memory and work grow with every language added, even though the result is identical. We want the number tables for a given pair of sections built once per load and shared by every language that reads them. Any bound on kept number forms should then hold for the whole load, not for each language. Answers must not change.

Right now `NumberTablesOf` looks through the language's own list of number tables, which holds `unique_ptr<tNumberTables>`. If nothing matches the category, it finds the Numbers table for that category and the fixed Numbers(Amount) table, builds a fresh `tNumberTables` with its plural rule and rule memo, and moves it into that list. Two languages that resolve to the same two section tables therefore each get their own copy. Section tables are now built once per load, so the pointers `s` and `a` already identify a shared pair. Keying the built numbers on category plus those two pointers lets a second language reuse the first one's object.

So the language list becomes a list of plain pointers. Ownership moves to the load's shared tables, which offer a lookup by (category, s, a) and an add that takes the `unique_ptr` and returns the stable pointer. I considered keeping ownership per language and copying, but that defeats the point. I also considered keying only by category, but two languages may name different sections under the same category, so the pointers must be part of the key. Before asking the shared tables, I reserve one more slot in the language list. If that reserve runs out of memory, nothing is half-added. Once the shared object exists, the push_back cannot throw, so a language never ends up pointing at something it failed to record, and nothing is leaked. That follows the new rule that each memo is either whole or absent.

The kept small-number forms live inside the shared object. The cap of `kKeptNumberForms` per table stays, but a load-wide budget now has to gate new forms too. Otherwise many languages each asking for different forms could grow shared state without limit. I check the shared tables' `NumberFormsLeft()` before adding a kept slot and note the form after it is pushed. When the budget is exhausted the words are simply read each time, which does not change output.

Plural forms inside `SpeakGroup` and `UnitWord` now go through `CountForm(count)` instead of `PluralRule().FormOf` or `PluralForm`. Because the tables are shared, the rule object hanging off a numbers table is no longer tied to one language. The count's form must come from the selected language's rule through one path, and I still need to check that `CountForm` resolves to that language's rule and not to the table's memo.

Tests should cover these points. Two languages sharing the same Numbers sections receive the same `tNumberTables` pointer. Two languages with differing Numbers sections under one category receive different objects. Spoken numbers stay identical to single-language output in both cases. Exhausting the load-wide form budget still produces correct words. An observer still sees every plural form.